Every test program works out the source folder, the build folder, the CLI binary and the Qt application object on its own. Each falls back differently when the environment variables are unset. Some fall back to ".", one to "/tmp", one to the application folder. One asserts. Tests behave differently depending on how they are launched. I want one consistent way for all tests to find these paths.

In this file, the testsupport namespace has its own binaryDir(). It reads ORDIVAN_BINARY_DIR. If that is unset, it starts the Qt app through testsupport::qtApp() and returns QCoreApplication::applicationDirPath(), the folder that holds the test program, next to the copied samples and catalogue. Other test helpers read the same variables with different fallbacks. The CLI runner falls back to "." for both directories. The print scratch directory falls back to "/tmp". The interchange helper falls back to a path built from __FILE__. Some tests build their own QApplication.

I'm moving these lookups into a shared support header, TestPaths.h, that provides sourceDir, binaryDir and cliPath under testsupport. This file then includes it and drops its local copy. The local function sits inside testsupport already, so any definition left here would collide with the shared one. The shared binaryDir probably needs to keep this fallback to the application folder, because that is where the samples sit.

The callers elsewhere switch to the shared header, and duplicated QApplication setup switches to testsupport::qtApp(). A test should check that sample loading still works when ORDIVAN_BINARY_DIR is unset.